Reading a logger "from a date" does not work. The date search finds where the chosen day starts in memory, but the download then ignores it and starts at zero or at the bookmark, so users still get the whole memory. A download with read-from-date set should start at the first record of that day. The found start should apply to that one download only, and a later plain download should not reuse it. Callers that create a bookmark also need to know which address was actually set, to report it. Setting the clock should go through the same path the settings loop uses.

Today ReadMemory chooses its start in a fixed chain. It starts at 0 in one case, or at rec.BookmarkAddr when reading from the bookmark, and only if that address is within last and a multiple of 8. Nothing in that chain looks at what the date search has found. The search leaves its result in rec.Addr and marks it with rec.TargetEvent, but that result is simply lost. SetCreateBookmark returns void, so a caller that wants to say "bookmark set at $xxxxxx" cannot learn the address. It also cannot tell a skipped or failed set from a successful one. SetClockToPc builds its own "C=" command from the time format and zone. That duplicates the clock setting the new settings states are to own.

For the download, I read the marker early in ReadMemory, before anything resets rec. A date start exists only when this is a real download (not infoOnly), fSet.ReadFromDate is on, and rec.TargetEvent > 0. I copy rec.Addr into a local at the same moment, because rec is rewritten during the read. I then clear TargetEvent for real downloads only. An info-only pass, such as the memory scan, must not use up the search result. A later download must not start at a stale date either. I considered a separate field in the settings for the address. But the search already writes into rec, and a one-shot marker there keeps the value tied to the logger record being read.

In the start chain, the date branch comes after the bookmark branch, so an explicit bookmark read still wins. The date address gets the same checks as the bookmark: it must be at most last and a multiple of 8. If it fails them, the chain falls through to the default start instead of reading from the middle of a cell. The simulator's FirstDateFrom returns the end pointer when no date record is on or after the day. That value passes the bound only if it does not exceed last, so that boundary needs a look when I write the test.

SetCreateBookmark returns the six-hex-digit address only after the reply echoes it back. Every early exit, including the failed check, returns an empty string. I also make the failed check return early, where before it just fell past the report. The "Set bookmark to" message stays behind `report`. Existing callers that ignore the result still compile; the header comment documents the empty case. SetClockToPc becomes a thin wrapper over SetClock plus the Result flag. I still need to check that SetClock keeps the zone handling: ini zone versus local offset, and the quarter-hour suffix when the format has no '+'.

Tests go against the simulator, which now supports gaps and FirstDateFrom. A download with a date search set should start exactly at FirstDateFrom's address, including across a gap where days have no cells. A second download right after should start as it would with no search. An info-only read in between should not consume the marker. An out-of-range or misaligned address should fall back to the default start. For bookmarks, the test should pin the returned string on success, and an empty return when the echoed reply does not contain the address.